Removing a phrase tag from the catalog, or clearing inactive seatings for a game type, strips every matching player record in one go. With tens of thousands of records this freezes the interface. These bulk edits should run in small slices from the event loop. An edit made in the meantime must not be lost. Re-adding the same tag, flushing, or exporting must see the records already fully updated. The players file should be written once, at the end.

Right now removePhraseTag drops the tag from the catalog, loops over all of m_players, then saves settings. For each record with the tag it calls removeAll, re-encodes it, collects the id, emits playerUpdated for each, then playersChanged, then savePlayers. clearInactiveSeatings works the same way and also updates the identity index. All of this runs synchronously, so the cost grows with the number of records. I want a queued sweep, a predicate plus a mutation. Each call of runSweepSlice handles m_sweepSlice records, re-encodes what changed, updates the index if it is built, and emits afterwards, because a listener may start another change. The first slice runs at once. Later slices are scheduled with QTimer::singleShot. While a sweep is pending, savePlayers only sets a flag, so the file is written once when all sweeps end. A tag-removal sweep saves only if it changed something. The seating sweep always saves, because the old code always saved.

The edge cases decide where to drain the queue. addPhraseTag must finish pending sweeps first, or a re-added tag would be stripped from records tagged afterwards. startExport and flush drain too, so they see the finished state. removeRecords has to tell sweeps which indices disappeared. Tests use a small setSweepSlice. After the call, the first slice is stripped and the rest is not. The file is unchanged mid-sweep. An edit to an unreached record keeps its note but still loses the tag. playersChanged fires once. A re-added tag survives.